When the skill mastery table is rebuilt from history, answers given in find-the-mistake mode count toward the pupil's skills. Those examples were worked by someone else, so they say nothing about what the pupil can do. They should be ignored, so that a rebuilt mastery table matches the one kept answer by answer.

Rebuild reads every history row in id order (pupil, topic, menu choice, problem, correctness, error kind and step, time) and replays each one into mastery. RebuildIfMissing, when the skill_mastery table exists and the store is not read-only, starts a rebuild whenever history has any row while skill_mastery is empty. The kept-as-you-go path probably writes only a history statement for find-the-mistake answers and no mastery statements, so a rebuild disagrees with the live state. I'll filter on the history mode column in the SQL, where mode <> 'find_mistake', rather than skipping rows in the C++ loop. That way the query never loads them, and the same condition fits the existence check. RebuildIfMissing has to use that condition too. Otherwise a history holding only find-the-mistake rows would start a rebuild that writes nothing, and it would start again on every open. I should check how rows with a NULL mode compare, since <> leaves NULL rows out.

In the test I'll add a FoundMistake helper that commits a history row with AnswerMode::FindTheMistake and no mastery. I'll mix those rows into the roster test, about one in seven answers. The existing comparison between the kept state and the rebuilt state then covers them.